The Box type used to draw the coloured bands around the grid stores its edges as doubles. Every value it is built from is a whole pixel count, so each construction site has to wrap the layout and sheet values in double(...) casts, which adds noise. Box should describe a rectangle in whole pixels and be built directly from those values, while still giving exact fractional centres for text placement. The drawn output should stay the same.

Box currently holds left, top, width and height as doubles. bandBox builds it from layout.gridTop(), gridRight(), gridLeft(), gridBottom(), gridWidth() and gridHeight(), and drawOutsideBand builds it from sheet.outsideBandTop() and sheet.width. Every one of those is wrapped in double(...), and the literals are written 0.0, so they are probably integers. bandWidth goes in uncast, so it is presumably an int or a constant that converts cleanly. Box really describes a pixel rectangle, so int fields fit it better and let both call sites pass values straight through. I also add a comment saying it is a rectangle in pixels.

The one place where the field type matters is the centre computation. With int fields, left + width / 2 would truncate for odd widths and shift centred labels by half a pixel. So centreX and centreY divide by 2.0 and keep returning double. upright() only compares height with width, so it works the same with ints. Calls such as cairo_rectangle take doubles, and the ints convert implicitly there, so the drawing is unchanged. Brace initialisation with ints will fail to compile if any source value is wider or floating, so a narrowing error would point out a mismatch. If bandWidth turns out to be a double, it needs to become an int. Other users of Box fields in the file still need a check in case they do arithmetic that relied on floating division.

A test should check that centreX and centreY of a box with an odd width or height come out at the exact half-pixel value, and that band rendering produces the same pixels as before.